A bandwidth reply with a hexadecimal float too large for a float, such as "getbandwidthex 1 1e39 -0x1p200", gives the wrong value for the hex field. It should become negative infinity, the way an oversized decimal becomes infinity and a tiny one becomes zero. Hex and decimal fields should overflow and underflow the same way, as the C library does.

Float in the reply parser takes an optional sign and rejects a second one. It then calls std::from_chars with the hex format after a "0x" prefix, or the general format otherwise. When the result is out of range, Magnitude reparses the text as a double to choose between infinity and zero. But Magnitude starts at s, which still includes the "0x", and always uses the general format. For hex input it therefore reads only the leading "0" and returns zero, even when the value should overflow. I plan to work out the digit start and the chars_format once and use them for both the float parse and the double reparse. That fixes the mismatch at its source, rather than adding a second hex special case to Magnitude. The "0x"-without-digits fallback, which reads just the 0, has to stay. The sign handling is the same in Float and Hex, so it can go into one small helper.

In the getbandwidthex reply table, the tests should pin down several cases: a hex mantissa with an exponent and a negative hex integer, a decimal overflow to positive infinity next to a hex overflow to negative infinity, a decimal underflow to zero next to a value with an explicit plus sign, and a double minus sign being rejected.